The pixel pipeline benchmarks run each case with 1 and 2 threads and report only wall-clock rates (Mpixels/s, Mtriangles/s). On a shared machine the scheduler gives a session roughly the same share of cores however many threads it runs, so the 2-thread numbers barely differ from the 1-thread ones. That hides whether a second thread actually helps. I want the full-screen and small-triangle benchmarks to also report, per iteration, CPU time figures. From them one should be able to tell how the work splits between threads and what an iteration would take on an idle machine.

Today full_screen and small_triangles call raster_set_threads with the benchmark argument, loop over draw_full_screen or the mesh set, and report only rates. Those rates are wall-clock based. When the machine is shared, a second drawing thread mostly competes for the same slice of CPU, so wall time can't separate "the work split well" from "the work didn't split". CPU time per thread can. If the busiest thread's CPU time per iteration drops with two threads, the split works, and on an idle machine an iteration would take about that long.

The pipeline now has the calling thread take tasks whenever it would otherwise wait. With two threads there is then exactly one worker plus the caller drawing. I can measure the caller directly with CLOCK_THREAD_CPUTIME_ID and the whole process with CLOCK_PROCESS_CPUTIME_ID, and the worker's share is the difference. The busiest thread is the max of the two. With one thread, everything runs on the caller, so I just take the process total. Reading the worker's own clock would need hooks into the pipeline. The subtraction avoids that, at the price of counting any other process thread as part of the worker. The benchmark has no other threads of its own, so that is acceptable, though it is worth confirming. It also assumes the argument is only ever 1 or 2, as the header comment says.

I'll wrap this in a small struct that snapshots both clocks at construction, right before the timed loop. Its report method, called right after the loop, divides by the iteration count and sets busiest_ms and cpu_ms counters. It guards the iteration count with max(…, 1) so an odd zero-iteration run doesn't divide by zero. The counters stay plain values, not rates, because they are already per-iteration averages in milliseconds. The snapshot is taken after Screen setup and raster_set_threads, so thread startup cost sits outside the loop where possible. The pipeline starts lazily via start_once on first draw, though, so the first iteration may include it. Averaged over many iterations that should be minor.

This needs <time.h> for clock_gettime and <algorithm> for std::max. I'll also add a header comment explaining how to read the counters, since the wall-clock rates alone will keep looking flat on shared hosts. The replay tool gets a matching --cpu option elsewhere, reporting the caller and process CPU times in the same spirit.

To check it, run each benchmark at 1 and 2 threads. At 1 thread busiest_ms should equal cpu_ms. At 2 threads cpu_ms should stay near the 1-thread value plus overhead, while busiest_ms falls toward half of it if the bands split evenly. Neither counter should exceed the other's bounds: busiest is at most cpu_ms and at least half of it.